The MIDI router clears its record of begun notes in two places, when it is prepared and when it sees an All Notes Off or All Sound Off controller, and each place spells out the same raw fill over the channel-by-key table. This is a pure refactor with no change in behaviour: one shared, named way to forget every begun note, so both paths stay in step if the table ever changes.

Right now `prepare()` and `handleEvent()` each run an identical `std::fill` from `&noteBegun[0][0]` over `midiChannelCount * midiKeyCount` entries, setting them to false. `handleEvent()` does it when the status kind is 0xB0 and `d1` is 120 or 123. The two copies must match exactly. If one of them were edited, say to change the table's size or to clear `noteBegunId` as well, the other could silently drift, and a preparation or an all-notes-off would leave stale state behind. I also considered leaving the code as it is with a comment, but a named private helper reads better at both call sites. It also fits beside `forgetKeysOfNoteId` and `releaseAllVoices`, which already name this kind of bulk bookkeeping.

I am adding a private `forgetBegunNotes() noexcept` next to `forgetKeysOfNoteId` and declaring it in the header, with a note that lists its three uses: all notes off, all sound off and preparation. It stays `noexcept`, because both callers are `noexcept` and run on the audio path. What it does is unchanged: only `noteBegun` is cleared. Clearing `noteBegunId` here too would change behaviour, and that probably needs its own look. A test should check that after CC 120, CC 123 or `prepare()`, no note is still marked as begun.